Refusals from the abuse limits (trap field, recipient count, per-client rate) are logged as "Limits: not mailed: …". They should read like the other reasons a submission gets no mail. Each should be a plain sentence that names the limit by its zdmail.ini key and ends with "; mail not sent". Then every refusal in the submission log has one shape and says which setting to adjust.

Today every message from the limits goes through Refusal, which puts "Limits: not mailed: " in front. The texts themselves name the keys unevenly. The trap-field refusal never says "TrapField" and only quotes the field name. The recipient count ends "MaxRecipients is N". The rate refusal ends "RateLimit is N". The submission code now builds its other reasons, such as an unreadable settings file or an over-limit body, as bare sentences ending "; mail not sent". It even strips a "Main: " prefix from recipient refusals. So the limit messages should follow that shape and not carry a unit prefix.

I do the suffix once, in Refusal, so all three checks get it. The trap message gains "(TrapField)" beside the configured field name. The count message becomes "N recipients, more than MaxRecipients (M)". The threshold is still exclusive, because the check refuses only when count exceeds MaxRecipients. The rate message drops the number and just says the client has had that many mails this hour, "the RateLimit". The count already printed is at least that number, because refusal happens at Count >= limit.

The header comment on TLimitRefusal should describe the new contract. The tests should compare the full message texts, including the trap case, which today only checks for a substring. They should cover a count exactly at the limit and one over it, and a rate refusal at the fourth mail.